Several UI tests set up database output to record every time step, and each one copies the same dialog-driving sequence. The copies have already drifted apart in how they set the combo box. Tests should share one definition of this setup, so a dialog change needs fixing in only one place.

In SetOutputs the node-table test deletes any old database file and queues the file name as the answer to the file chooser. It then pushes a dialog script that makes sure IDC_OUT_DATABASE is checked, clicks browse, selects index 0 in IDC_OUT_DATABASE_LIST (every time step), clicks OK and then Cancel, and finally sends ID_SIMULATION_OUTPUT_OPTIONS. The plan test does the same steps but sets the combo through a raw static_cast instead of the Combo helper. These copies will keep drifting.

I'll move the sequence into one shared helper that takes the dialogs, files and target path, and call it from both tests. I'm passing the path rather than building it inside the helper, because each test uses its own file name (node-table-run.db, plan-run.db). The helper must still remove the old file first, or a stale database could hide a failure. The plan test's check that Results->DatabaseEveryStep is 1 stays in place after the call and shows the helper works. Other tests may have their own copies of this sequence, so I still need to look for them.